The virtual BuildTypedKey hook on the dBase IV table class takes the result's VariantKind as a separate argument next to the result itself. The caller has to compute a value that follows directly from the result, and an override can be handed a kind that does not match its result. The hook should take only the key, the key type, the result and the field, with each implementation working out the kind itself. How keys are built must stay exactly the same.

Today TDBFDBaseIV::BuildIndexKey evaluates the expression and calls BuildTypedKey with both the result Variant and VariantKind(result). That kind is only a function of the result, so the parameter repeats information the callee already has. It also lets a caller pass a kind that disagrees with the result. The TDBFDBaseVII override takes the kind, uses it only in the timestamp case to decide between ParseDateTime on the text and VarToDateTime, and forwards it unchanged to the base in its default branch.

I will drop the uint8_t kind parameter from the virtual declaration and from the override in the header, and update the comment so it no longer mentions `kind`. In TDBFDBaseIV::BuildTypedKey I compute the kind once at the top from VariantKind(result), since its switch probably uses it in several cases. In the TDBFDBaseVII override I call VariantKind(result) inline, only inside the timestamp case and only after the VarIsNull check. That way the other cases do no extra work, and the default branch simply forwards to the base, which computes the kind itself. I considered keeping the parameter and only defaulting it, but a default value on a virtual function is easy to get wrong across overrides, so removing it is cleaner. Any other override or caller of BuildTypedKey elsewhere in the project needs the same signature change, and I still need to check for those.

Behaviour should not change. Tests should pin down that a text value and a date/time value both produce the same timestamp key as before, that a null result leaves the key untouched, and that key types falling through to the base, such as 'C', still encode as before.